Several test suites each create and remove their own scratch folder under /tmp by hand, each with a slightly different mkdtemp pattern and cleanup. Tests that are not a FolderTest, such as ones built on BusTest or PanelTest, need a private temporary folder without copying that code again.

Today FolderTest makes its folder in SetUp with mkdtemp on "/tmp/zarnix-test-XXXXXX", asserting success, and removes it with remove_all in TearDown. The transfer tests and the script tests each repeat the same pattern with their own prefix, and they have to slot the cleanup into their base class's TearDown ordering. Because that logic lives inside a gtest fixture, a test deriving from another fixture cannot reuse it. I'll pull it out into a plain RAII struct, CTempFolder, that creates the folder in its constructor and removes it in its destructor. Then any fixture can hold one as a member, whatever its base. Copying is deleted so that two objects never remove the same folder.

A constructor cannot use ASSERT_NE, so it becomes EXPECT_NE. A failed mkdtemp is then recorded but does not abort the test. FolderTest keeps its dir member, initialised from folder.path; that works because members are initialised in declaration order and folder is declared first. The other suites should switch to the member. In the script tests the destructor runs after their TearDown has already restored the working directory, so they no longer remove the folder themselves.